On the Modify tab, a section that holds two columns of captioned fields always keeps them side by side. When the window is narrow, the page is forced wider than the window and the user has to scroll sideways to reach the right-hand column. The two columns should stack one under the other when the width cannot hold both, so a narrow window only ever scrolls down. The layout must also react when the lists are filled and their widths grow. Separately, the sibling list under Birth/Family should visibly highlight its selected line, because its buttons act on that line.

Today `Part` builds a heading and then a horizontal row. The row holds one grid, and when the caller asks for a right grid, a second grid is added beside the first with 12 pixels of spacing. Nothing ever changes that direction. The row's minimum width is the sum of both grids and the spacing between them, and the scrolling page takes that sum as its minimum. A window narrower than that therefore gets a horizontal scrollbar. The other changes widen the code combos to their longest item rather than a fixed four characters, which probably makes both grids wider and the problem worse.

I want a small widget that owns a `QBoxLayout` holding the two grids. It switches between `LeftToRight` and `TopToBottom` depending on whether its own width reaches left minimum plus spacing plus right minimum. For this to work, its `minimumSizeHint` has to report only the wider of the two grids. Otherwise the page would never let it become narrow enough to stack. The height still comes from the base hint, so it follows whichever direction is current.

I considered letting `Part` return a grid and placing the right-hand fields into more rows of that grid. That would hard-wire the stacked form everywhere and lose the side-by-side form on wide windows. A `QBoxLayout` can change direction without reparenting anything, and the callers keep receiving two `QGridLayout` pointers as before. For that reason I keep the signature of `Part` and only move the two-grid case onto the new widget. The single-grid case stays as it is; the spacing on its row no longer matters because it holds only one grid.

The direction must be re-chosen in two places. `resizeEvent` covers the window changing size. A `LayoutRequest` covers the grids' minimums changing while the width stays put, which happens when lists or combos get filled. Checking the direction before the base `event` handles the request means the relayout uses the new direction. I call `updateGeometry` only when the direction actually changes, so that repeated requests do not loop. Near the threshold there could be oscillation. The stacked minimum width is the wider grid, which is smaller than the fits threshold, and the side-by-side test depends only on width, so one width always gives one answer and the direction cannot flip back and forth.

In `BuildBirthFamily`, `ListBox44` now asks `NewRowList` for its delegate and turns on selection highlighting, because the sibling buttons act on the selected line. I still need to confirm that `TabRowDelegate` has `SetHighlightSelection`. A test should pin down three things. Below the summed minimum the two grids stack and the widget's minimum width equals the wider grid. At or above the summed minimum they sit side by side. Filling a combo so that a grid grows past the threshold flips the direction without any resize.